When a self-painting window repaints only a small part, such as one changed cell, the bridge works out on its own where the client area sits inside the widget. That placement has to match exactly where the control puts the client origin on a full repaint. Otherwise a partial repaint can land at a slightly different offset, or leave the frame and scroll bars undrawn, for example with a right-to-left vertical scroll bar. Partial and full repaints must place client drawing identically, and the control should be the only place that defines its client-area geometry.

Today PaintSelf asks a local helper, ClientAreaOf, for the client rectangle. It rebuilds that rectangle from NonClientLeft, NonClientTop, GetClientRect and an extra SM_CXVSCROLL shift when UseRightToLeftScrollBar and the vertical bar are on. For each dirty part the code tests whether the part lies wholly inside that rectangle. If it does not, it paints the non-client area and calls TranslateToClient. If it does, it only translates the painter to the rectangle's top-left. So the skip-the-frame path depends on a copy of the geometry that TranslateToClient keeps somewhere else. If the two ever disagree, the cell is drawn at the wrong place, or a dirty part touching the frame is wrongly judged to be inside the client area.

The fix is to let the control state its own client area in widget coordinates. I will add ClientAreaForBridge next to the other bridge accessors, built as ClientRectToWidget(GetClientRect()), and delete ClientAreaOf. That keeps the mapping on the control. Whether TranslateToClient itself goes through ClientRectToWidget still needs a check, but the control is the right owner of that mapping either way. Keeping a patched copy of the right-to-left rule in the bridge would just move the same drift risk to the next special case.

While I am in PaintSelf I will fold the two identical containment tests into one if/else. The inside branch translates to the client's top-left. The outside branch paints the non-client area, releases the painter and then calls TranslateToClient. This removes the repeated test without changing what either path does. A test should invalidate a single cell in a window with a right-to-left vertical scroll bar and with a non-zero frame. It should then check that the partial repaint gives the same pixels as a full repaint. It should also check that a dirty part crossing the client edge still redraws the scroll bars.